Every enemy family file defines its own copies of the same small accessors for a slot's position, velocity, angle, timer and aux fields. The copies can drift apart, and each new family has to repeat them. The families should share one definition of these accessors in the common enemy header.

Today the desk, tape, eraser, fighter, tank and gunship files each define X, Y, Angle and Timer as non-inline file-level functions. Some also define Vx, Vy, Aux, TruncX or TruncY. They all index the same REC_ and ENEMY_ slot constants on EntityRecord. I want one set in the shared header that these files already include, so I am adding X, Y, Vx, Vy, Angle, Timer, Aux, TruncX and TruncY there. They have to be inline because the header goes into many translation units. The header also has to include enemies/enemy_slots.h so the ENEMY_ indices resolve. Each family file then drops its local copies. If a copy stayed, it would collide with the inline one and fail to compile, so the whole sweep has to happen together.

The desk and tank files also each have a DrawPart that reads scale from the slot. Their calls now take the scale explicitly and can leave out the mirror flag, so a shared DrawPart probably lives elsewhere and is worth a check. The fighter and tank files now call an AimAngle helper in place of their own atan2 math, and that helper needs a check too: it should keep the 3.1415 constant and the minus 90 offset those copies used. Behaviour should not change. A test should confirm that the accessors read and write the same slots, and that TruncX and TruncY truncate toward zero for negative positions.